CopyRect's contract is too narrow and too vague. Callers cannot copy within one bitmap when the source and destination rectangles overlap, which blocks scrolling-style moves. It is also unspecified what happens when the source rectangle reaches past the source bitmap. Both cases need defined, documented behaviour.

Today the header comment on CopyRect says src and dst may be the same bitmap only when the rectangles do not overlap. It says nothing about a srcRect that extends beyond src. I want overlapping self-copies to work by reading the whole source before any writes. That is simpler to reason about than choosing a copy direction, and it also covers the mirrored and stretched cases, where no single direction is correct. For out-of-range sources I am splitting the two paths. An equal-size copy leaves alone any destination pixel whose source falls outside src. A stretch reads the nearest pixel of src, but only when the source rectangle overlaps src at all.

The implementation probably builds on the 64-bit Box helpers and the clip-piece walk, so coordinates near INT32_MAX don't overflow. Normalized now clamps a descending edge at INT32_MAX. Tests should pin down several things: an overlapping shift in both directions, mirrored overlap, a partially out-of-bounds plain copy leaving the destination untouched, an out-of-bounds stretch clamping to the edge, and a non-overlapping stretch source.